The shared test helpers that store channel data, read samples back and count temporaries in use all take a whole zc::Instrument. Each one only ever touches its Waveforms store. Tests should be able to use these helpers with just a waveform store. That way the helpers do not depend on the whole instrument, and they keep working as the instrument's layout is reorganised.

Today StoreChannel, Samples and TemporariesInUse each take zc::Instrument& and reach straight into inst.Waveforms. They call StoreChannelData, GetWaveformLength and GetWaveformSamples, or loop from kFirstTempSlot up to WaveformCount() and check Slots()[s].Kind for SlotTemporary. Nothing else on the instrument is used. The instrument is also being reshaped: run-mode fields are moving under a Run member, for example. So tying these helpers to the instrument couples them to more than they need. I will change them to take zc::WaveformStore& and drop the Waveforms hop inside.

I could keep Instrument overloads as thin forwarders. But then there would be two spellings, and the point is that callers pass the store explicitly. So every call site moves to inst.Waveforms or m_calc.inst.Waveforms. That covers this random-keys test (the post-key TemporariesInUse check and the StoreChannel setup), the primitives tests, the calculator tests and rig, and the channel-against-memory test. The behaviour stays the same. The existing assertions, such as zero temporaries after Display and the sample counts and values, already pin it down, so no new test is needed. The code just has to compile and pass as before.